The Date Calculator's OK button estimates a person's birth and death dates from ages. Today it silently overwrites dates that are already stored exactly, with day and month, so real recorded dates can be lost. Before an exact stored date is replaced, the user should be asked, and should be able to keep it.

Right now WriteEstimatedDates reads the person, runs ApplyEstimatedDates on that same record, and writes the result with WritePersonDates. Nothing checks whether a birth or death date was already known to the day. I'll add an optional callback parameter to the header declaration, with an empty default so existing callers keep compiling. It is asked per event only when the stored date has both day and month and the estimate would actually change it. It receives the Gregorian dates, or the Hijri ones when no Gregorian date is stored, so the question can show them. A callback keeps the data layer free of UI. The dialog passes a yes/no prompt.

For edge cases: if both events are refused, the result is Nothing and no write happens. A negative (BC) year must still count as exact. A refused event keeps both of its dates. A death that is taken still sets is_dead. Tests should cover refusal, acceptance, an empty callback keeping exact dates, and partial dates being replaced without any prompt.